The FuncInfo4 probe accepts false positives. When it reads an arbitrary word as a table RVA, small values such as a scope count or a state number pass the "inside the file" test because they point into the PE headers. Then unrelated bytes get decoded as exception tables. The probe should reject any candidate whose table pointers land in the headers rather than in section data, so fewer spurious FuncInfo records turn up.

Right now `LooksLikeFuncInfo4` and `IpMapFits` treat an RVA as acceptable if it is nonzero (or, for the FuncInfo RVA itself, not even that) and `RvaToOffset` maps it below `image.Size()`. The trouble is that any small integer satisfies this. RVAs below 0x1000 are header offsets, and those map into the start of the file. So a count or index read as a pointer looks plausible, and the decoder goes on to parse header bytes as an unwind or IP-to-state map. The zero check only catches the degenerate case.

I'll put one predicate in the anonymous namespace, `InSections`, that requires `rva >= 0x1000` and an in-file offset. `IpMapFits`, the initial FuncInfo RVA check, and the `inFile` lambda then all use the same rule instead of two slightly different ones. This also tightens the FuncInfo RVA check, which previously allowed zero. I'm using a fixed 0x1000 rather than reading the image's actual header or section alignment. It is probably right for typical images. An image with a different first-section RVA still needs a look, and I'll note in a comment why 0x1000 is the cutoff. Tests should check two things. A FuncInfo4 whose unwind map or IP map RVA is a small value like 3 is rejected, and a valid one in section data still passes. An RVA at exactly 0x1000 should be accepted if it lies in the file.